Decimal fields on the setup pages check every typed key against their range, but a key that deletes is not checked. Deleting the point in "1.0M" in Calibration's Scale Factor leaves "10M". The Ln fields, Noise Floor and Calibrator Level can likewise be left holding text outside their range. Today only Scale Factor is refused when the user leaves it, and each page watches its own fields in its own way. Every such field should be refused, with a message that names it and its range, in three cases: when the user leaves the field, when the user leaves the page, and when the page saves. A refused page should store nothing.

Today PropPageSysCalib installs an event filter on scaleFactor_. On a FocusOut it ignores focus that goes to another window or a popup, and focus lost while the sheet is rebuilding, and then calls CheckScaleFactor. That check parses the text as an engineering value and refuses anything not above zero. Save calls the same check. CWindTachPP repeats the same focus-out test in its own eventFilter. Other FloatEdit fields have no check when the user leaves them. The base OnKillActive just returns true, so a page with a bad field lets the user go to another tab.

The cause is the keystroke test itself: it cannot see what a deletion produces. I want one mechanism in SetupPage instead of a third or fourth copy. A page registers a field together with a callable that returns an optional message, and SetupPage installs itself as the field's event filter. IsLeaving holds the focus-out rule that is now copied between pages. CheckFields walks the registered fields in order and stops at the first refusal. The base OnKillActive returns its result, and each page's Save calls it before writing anything. I also add a FloatEdit overload that uses the field's own IsValid and RefusalMessage with a label, so the Ln and calibration fields need one line each. Scale Factor keeps its existing message but now tests IsValid, so out-of-range values such as "10M" are refused as well.

Some edge cases. A field the user has not edited is never refused, because loaded text passed the test or is its fallback. A field greyed after it was refused cannot take the focus, so I clear toldField_ and the message is repeated each time. LnPage's ZU-Reru kind now returns Commit's result from OnKillActive instead of dropping it, and its other kinds fall through to the base check. The Wind Units check should also refuse characters other than letters and blanks, which would otherwise be stored as blanks. CWindTachPP's filter should use IsLeaving.

Tests should cover these cases. Deleting the point in a Scale Factor of "1.0M" and tabbing away gives the Scale Factor refusal. Leaving the page or saving with that text keeps the user on the page and stores nothing. An unedited field is never refused. Focus moving to the message box does not trigger the check again. An Ln field set to more than 100 is refused with a message naming "Ln n".